When a service fails to come back after the system starts, the panel should explain why. It should give a line naming the problem, then the last lines of the server's own error log, and keep these as the last failure report. Today only a service that ran and then stopped on its own gets this explanation, and it always reads as an unexpected stop with an exit code.

Today ReportUnexpectedStop builds its opening line itself from the serviceStoppedUnexpectedly text, with the service name and exit code. It says that line, adds the error log tail from ServerErrorLog and ErrorLogTail (up to kLogLines, indented under its own line), and saves everything with SaveStartFailureReport. The log-and-save half is what I need for a service that does not answer after the panel starts with the system. The only difference is that the first line has to say "did not come back", and there is no exit code to give. So I pull the body out into ReportServiceDown, which takes the headline as a ready string. ReportUnexpectedStop becomes a thin wrapper that formats its old message and passes it in, so its output stays the same. I prefer this to adding a mode flag or an optional exit code, because the caller already knows how it wants to word the outcome.

An empty log still produces just the headline, and the report is saved either way. The header needs the new declaration. The form actions gain ReportNotBack, which forwards to ReportServiceDown. A test should pin down that the headline comes first, followed by the indented tail, and that the saved report matches what the panel said. It should also check that the unexpected-stop wording is unchanged.